The customer and provider account windows filter by a date range, but an account row has no single date. Its date is whichever of affirm_date, account_date and in_date is set first, in that order. The range has to follow that rule. A row with an affirmed date in June must not show up in May just because its account date is in May. A row with no date at all matches no range. A "to" date must take in that whole day, including entries stored with a time.

The account lists and monthly totals page through large tables, so these queries, and the first page of payments in number order, must be answered from an index and not by scanning the table.

The query conditions builder handles date ranges on one field at a time. The account windows need something it cannot say yet: a range over several fields, where a later field counts only when the earlier ones are empty. One option is to OR separate ranges on each field, but that gets the meaning wrong. Row "d" in the fixture has affirm_date 2024-06-01 and account_date 2024-05-02. An OR would put it in May, although its date is June. What the rule really describes is a coalesce. So I want fromDate and toDate to take a QStringList of fields and compare the first non-empty one. A small helper, QueryConditions::firstOf, builds that expression. For a single field it returns the bare name, so firstOf({"d"}) is just "d". That keeps every existing one-field condition textually the same, and any plain-column index it already uses keeps working.

The field names go into the SQL text, not into binds, so firstOf has to check them. It throws DbError for anything that is not a plain field name, such as a name containing a parenthesis, a semicolon or a comment marker. The test pins this behaviour with QVERIFY_THROWS_EXCEPTION.

The second need is speed, and it shapes the expression. For SQLite to use an index on an expression, the query has to repeat that expression exactly. So the schema gets an expression index on isprepay plus the entry-date expression for both ccustaccount and cprovaccount. The expression that firstOf produces must be the same text as the one in the index definition. For the payments list ordered by caccountid or paccountid with LIMIT 200, an index on isprepay plus the key lets SQLite stop after the first page instead of sorting everything. Because indexes change, Schema::Version goes up from 3 to 4, so existing files get rebuilt.

For edge cases, the "to" bound has to include the whole day. account_date can hold "2024-05-02 18:00:00", and row "b" must be found with to = May 2. So the upper bound is an exclusive comparison against the next day, not less-or-equal against the bare date. The query plan should show it as "<expr><?". A row with all three fields null coalesces to null, and null never passes either comparison, so row "e" never appears. A missing from or to date adds no bound at all. The "from only" and "to only" cases cover that.

For tests, statementsUseTheirIndexes gets rows for each account table. The first is the payments-by-number statement, written the way the window runs it, with the checked case column inside a subquery, and it expects the isprepay_key index with "isprepay=?". The second is a month of charges, with count and sum(outgo) where isprepay=2 and isaffirm, built through the same fromDate/toDate calls and joined with Join::And. It expects the isprepay_entry_date index with both expression bounds.

A new data-driven test, dateOfSeveralFields, inserts five fixture rows and checks the ids returned for May, June, from-only and to-only ranges. Taken together, these cases show that the earlier field wins, that a missing field falls through to the next, that an all-null row is excluded, and that the end date covers its whole day. The benchmark's ledger cases probably need the same entry-date conditions so that they measure the real statements.